Drawing the cue layer of a big show is slow when the view is zoomed out and dense. A look-up of the marks in view allocates and scans a flag for every mark in the show, even when only a few are in view. Checking which labels are hidden under later ones compares each label with its neighbours, and pixel painting runs over a wide image in a way that is hard on the cache. Redraws and hit tests should cost in line with what is in view, with the picture unchanged.

Today marks_Between finds candidates through the time index (by_Left and reach), but it records them in a fresh QVector<bool> the size of entries. It then walks all entries to return the found marks in drawing order, so even a narrow view pays for the whole show. In draw, leave_Out_Painted_Over takes the whole drawings vector and the device and walks back from the last drawing. leave_Out_Covered_Labels then hides any label that overlaps a later one, using the pairwise overlaps helper, whose own comment says a dense view asks it for every pair of neighbouring labels. paint_Pixels is const and paints the drawings straight into the device's pixels.

For the look-up, I keep a found vector as a member so its storage is reused. If the found marks are few, I sort their positions, which gives drawing order at a cost tied to the view. If they are more than a sixteenth of entries, I set flags in a reused found_Flags and scan, because sorting would cost more than one linear pass. Both paths must return the same marks in the same order as before. For labels, I move overlaps into the labels source and add a LabelCover there. It is a grid of 64-pixel cells, so each label is tested only against kept labels in the cells it touches. Cell indices are clamped, so labels that run off the device fall into the edge cells rather than being dropped. The member kept_Labels is reset per paint and keeps its room. The header then includes cuelabels.h instead of forward-declaring CueLabels, and the duplicate cuepixels.h include goes.

leave_Out_Painted_Over becomes per drawing: the cover already holds the later drawings' pieces, and this drawing's opaque pieces join it afterwards. That lets the walk back do painting-over and label keeping in one pass, which is probably why the separate label pass goes. For painting, I first gather Strokes (a solid rect with a pixel, or a picture placed at a point, clipped to a rect) in drawing order. I bucket them into bands through band_Starts and band_Strokes, and paint_In_Bands paints band_Rows rows at a time so a band of a wide image stays in cache. Since these buffers are members reused across paints, paint_Pixels loses its const. Clipping pieces now goes through pixels_Shared rather than the &= operator; I still need to check that it gives the same rectangle for the pieces being clipped.

Tests should pin down several things. marks_Between must give the same order on both sides of its threshold. The same labels must be hidden as before, including zero-sized labels, which never overlap, and labels crossing cell edges or the device border. Banded painting must match the unbanded result when a stroke crosses a band boundary and when the image height is not a multiple of the band size.